The attachment analysis lists each attachment's name, type and its email's size, but not how big the attachment itself is. Users want every attachment's decoded size reported for both Maildir and IMAP stores, so they can find the heavy ones. It should be 0 when unknown.

Right now MaildirItem can give an attachment's name by position, taken either from the pending edit or from the cached EmailSummary, but it cannot give its size. I want a matching attachmentSize(index) that follows the same two paths. When an edit is open, I ask the shared decoded-size helper for the size, using the edit's original parsed email and the attachment's node. Otherwise I read from the summary. Duplicating the bounds check and the MailStoreError message of attachmentName keeps out-of-range positions behaving the same way. I use value(index - 1) on attachmentSizes so that a list shorter than the names list gives 0 ("unknown") and does not crash.

Other parts have to change along with this. EmailSummary needs an attachmentSizes list that runs parallel to attachmentNames. summaryOf and the IMAP reader have to fill it, the IMAP reader working from the octet counts. The analysis records need to carry the size. The cached summary entry format also has to store the sizes. The tests should check that sizes round-trip through the cache, including values past 4 GB. They should also check that an old entry with no sizes is rejected and re-read, not taken as having no sizes.